Writing a new key that belongs before any section puts it in the wrong place when the file starts with a UTF-8 byte-order mark. For example, writing `stray=1` with an empty section name into a file that holds only the mark followed by `[General]` places the new line ahead of the mark. The mark ends up in the middle of the file, where editors and readers no longer recognise it. The new key should go right after the mark, so the file still begins with the mark and the rest of it stays as it was.

`Locate` records where a new key of the section goes. It keeps two offsets for the last non-blank line of the section's first appearance: `tailEnd` is where that line ends without its line break, and `tailNext` is where it ends with it. Both start at zero and change only when a line in that first appearance is seen. `Locate` already skips a byte-order mark by starting `lineBegin` at 3. The tail offsets do not follow that start.

For the empty section, which holds the keys before any header, the section probably counts as found from the start. That would explain why this case takes the `sectionFound` branch of `WriteIniValue`. When no line comes before the first header, the tail stays at 0, so the entry is spliced in before the mark. The writer also has to guard with `spot.tailEnd > 0`. Without that guard, the untouched 0 == 0 pair would read as "last line has no break" and add a stray line break.

I'd rather store where the insertion happens than two ends the writer must interpret. That means one offset, `tail`, plus a flag, `tailNeedsBreak`. `tail` starts at `lineBegin`, just past any mark, and moves to `next` on each non-blank line of the first appearance. The flag is true only when that line has no break of its own (`next == lineEnd`), which can only happen on the file's last line. The zero special case then goes away, because an empty tail simply has the flag false. The writer just splices at `tail` and adds a break only if the flag asks for it. The key-replacement branch and the branch that appends a new section do not touch these fields and stay as they are.

A test should pin down the new case: a file with the mark and then `[General]`, with a new key for the empty section, should give the mark, then the key line, then the header. The existing cases stay as they are, including the mark case with an existing key, the key before any section, and a section whose last line lacks a break. They keep the flag behaviour and the CRLF handling covered.